The DLL carries more code and text than it needs. Every handler gets its own copy of the code that reads its script arguments, even when many handlers read the same kinds of argument in the same order. Function names used in messages are also stored separately from the names that registration reads. The DLL should keep each name only once and share argument-reading code between handlers of the same shape. The arguments each handler reads and the names it reports must stay the same.

Today `argumentAs<Value, position, h>` takes the handler's `Arguments<h>`. It dispatches to `realArgument`, `textArgument` or `intArgument<position>`, and each of those resolves the host index through `Arguments<h>::index`. Because `h` is a template parameter all the way down, every pass-through handler instantiates its own read sequence, even when its entry point has the same parameter kinds as dozens of others. `Prototype::read` and `readAll` are templated on `h` too, so the per-handler cost grows with the parameter count. Names for messages, probably string literals at the call sites, duplicate text that registration already keeps.

I will separate the compile-time check from the runtime read. The kind a driver parameter is read as, float, text or 32-bit int, becomes a type, `ReadAs<Value>`. `readAtIndex<Read>(runtime, index)` depends only on that kind and a runtime index. A reader templated on the tuple of kinds computes each index as count minus position, so handlers of one shape share it. The check that the row registers each parameter as the expected script type stays in `Arguments::index`. It is reached through a constexpr predicate using `scriptTypeOfRead`, so a mismatch still fails the build without emitting per-handler code. Int-read parameters are now converted by the call, where before the read cast them.

For names, `Arguments<h>::name()` returns `registeredName` of the handler's registered row, so messages read the same text registration reads. `passThrough` and any other caller of `argumentAs` need updating to check the row and then call the shared reader. A test should confirm that reals, texts and ints arrive unchanged at the right positions, that a null text still makes `complete` refuse the call, and that `name()` matches the registered name both for entry-point names and for names kept separately.